The struct that describes a test page, currently called PageSpec, holds the width, height, bit depth, row order, colour table and palette. Its name, together with the spec_ member and the Spec() helpers used to build it, reads like "specification" or "test spec." In a reference suite made of named scenes, that is easy to confuse with the scenes themselves. The struct only describes the layout of a DIB, so it should be named after what it holds, and every use should follow: Page's constructor and member, Scene's field, and the scene-building helpers. Behaviour must stay exactly the same.

Page's constructor takes a PageSpec and copies it into spec_. It then works only from that copy. If the page is not 32-bit and the copy has no table, it fills in StandardTable(bits); on 32-bit pages it clears the table. It builds a BITMAPINFO with room for 256 RGBQUADs, sets the height negative when topDown is set, and copies in the table. It creates a DC, and it realizes a palette built either from the given palette entries or, when those are empty, from PaletteOf(table). The stride is the width times the bit depth rounded up to a 32-bit boundary. Row, Get and Put all read bits, height and topDown from spec_. Nothing here is wrong. The trouble is only the name: this value describes a bitmap format, but "spec" in a test suite suggests a test case. Scene already pairs a name and a draw function with a spec field, so readers can take spec to mean the scene's specification.

I'm calling it PageFormat. "Layout" would leave out the table and palette, and "Desc" is vague. "Format" matches how GDI and DIB code usually talk about bit depth, colour tables and orientation. I'll also rename the member to format_, the constructor parameter to format, and the Spec() helpers to Format(), so the old word doesn't survive in names next to the new type. A type alias keeping PageSpec around would be less churn, but it would leave two names for one thing, and every caller belongs to this project anyway.

The rename is purely textual. I need to keep every expression the same and change only the identifier: the bits != 32 check before filling the default table, the bits == 32 check that clears it, the topDown sign on biHeight, the biClrUsed count, the palette fallback, the stride formula, and the height - 1 - y row flip. The public accessors Width, Height, Bits and Table keep their names and return types; they just read format_ now.

Outside Page, these also change: the header declaration and the explicit constructor; Scene's member, which becomes format; and the local helper in each scene file that builds a page description with default arguments. One of those helpers gives bits a default of 8, and that default has to stay. In the Blits function the local variable becomes format, and it is passed to Page's constructor the same way as before. The code that runs a scene and builds its Page from scene.spec, probably a runner or main file, also has to move to scene.format. I'll search the whole project for "spec" and "Spec(" so no caller is left on the old name, because any miss will fail to compile, and that's the main safeguard here.

Some edge cases are worth rechecking as I edit, because a slip would compile fine and still change the output. On a 32-bit page any table passed in must still be cleared. On an indexed page with an explicit table, that table must still be used rather than replaced by the standard one. When a palette is given, it must still win over the one derived from the table. I must also not mix up format_.height with a local or a parameter anywhere in Row.

For testing, the existing scenes are the check: every scene should produce byte-identical page contents and the same recorded values as before. That covers 1-, 4-, 8- and 32-bit pages, the custom tables and palettes, the clip scenes, and the blit scenes that build a second Page from a format. A clean build with no lingering references to the old name, plus unchanged scene output, is what shows the rename is complete and has no effect.